When a packed-column run has to stop, for example because no flow direction is set, each place shows its message and marks the case aborted in its own way. Every refused run should be handled the same way, so the message and the aborted state always agree and cannot drift apart.

Today RunPackedColumn handles the no-flow-direction branch by calling ui.Show(kNoFlowDirectionMessage) and then setting c.RunAborted = -1 by hand. The cocurrent stepping loop does the same thing when the next z fails to exceed the current one. Each site copies the two-step pattern. If one site later changes the abort value, or forgets to show the message, the user sees one thing while the case records another. I want a single helper, RefuseRun(c, ui, message), declared in a shared run-errors header. Both sites then call it and keep their own control flow. The step-too-small site still breaks out of its loop afterward.

I am not adding a return code or exceptions, because callers already read c.RunAborted and the existing flow should stay as it is. Other places that show a message and set RunAborted probably exist and still need a look, so they can move to the helper too. A test should check that a case with no flow direction ends with RunAborted == -1 and shows exactly kNoFlowDirectionMessage once. It should also check that neither column solver runs.